Tab order inside a scroll view goes wrong once the view has scrolled. Focus order is taken from where each focusable sits on screen, so an item scrolled off above the visible part, or hidden under a pinned header, sorts before everything on screen. Tab then jumps back to off-screen items instead of moving through what the user sees. Pressing Tab after scrolling should reach the items at the start of the visible part in their natural order, with scrolled-off items placed at that start and keeping their relative order.

Today `FocusManager::traversalOrder` places each traversable node by `globalRectOf`, which is its box mapped into root coordinates. Groups get a block that spans the global rects of their members. Inside a viewport, content that has scrolled off the leading edge, or that sits under a pinned header the content slides under, gets coordinates before the visible top. The sort therefore puts it ahead of everything visible. From the user's point of view Tab skips backwards out of sight, and the list then scrolls to reveal it.

The place to fix this is the rect the sort uses, not the sort itself. I want a reading rect: the global rect with each ancestor box allowed to adjust it. I'll add a virtual `readingPlaceOf` on `RenderBox` that leaves the rect unchanged by default, and `RenderViewport` overrides it to squeeze whatever lies before its visible start, set past `leadingCover`, towards that start. A small helper, `readingRectOf`, walks the parents from the node's box and applies each one in turn, so nested scroll views compose. Clamping to the edge would tie items together and lose their order, which is why I squeeze instead. I keep `takesRoom` on the real global rect: a squeezed rect is tiny but non-empty, and whether a node is reachable should still depend on actual size. Group blocks must use reading rects too, or groups would be misplaced.

Edge cases are nodes without a context or box, where there are no parents to walk and the rect stays global, and reverse axis order, which the viewport override handles. Tests should press Tab (and Shift+Tab) after scrolling, including with a pinned collapsing header, and check which node takes focus and the scroll offset that results.